The control tool cannot show which serial ports exist or where COM 1 to 10 point. Users have to edit the port map by hand and guess which port the camera is on. They want a `ports` command that lists the ports and can probe each one for a camera. It should also set or remove COM map entries from the command line, with JSON output.

The options struct in this header carries only the link, the output file, `json` and `force`. The `Command` enum ends at Query, Help and Version. A new subcommand needs an enum value, `Ports`, and three option fields: a `probe` flag, a list of "N=DEVICE" strings to map, and a list of port numbers to unmap. I keep the map entries as the raw text the user typed. The parser checks them, with the port from 1 to 10 and the device required after '='. A network address must also parse as a whole. So the command's code can split them again later, and the header needs no new type.

Other places change with it. The command table gets "ports" taking no arguments and accepting `--json`. The help text and the dispatch to RunPorts change too. The parser should probably reject `--map`/`--unmap` with other commands, as it already does for `--force`. A ser2net test should pin down two things. First, map and unmap edits show up in the listing, with unmap applied after map. Second, `--probe --json` reports a camera at 9600 across a local pty, RFC 2217 and raw TCP.